Testing or inspecting a single level or garden scene is slow today. The only way in is to sit through the intro movie and click through the menus, and there is no way to look at a garden scene and its hive apart from playing. I want command-line options for two things. One starts a chosen level (1 to 10) at a chosen difficulty (1 to 3), reports how it went on stdout, and can optionally exit when it ends. The other shows a chosen garden scene with a camera orbiting the hive, with the hive's exit optionally shown open. Bad values and option combinations that make no sense should be rejected with clear messages, and the help text should document all of it.

Right now parseOptions handles --fixed-step, --screenshot and --frames, and sends anything else to "unknown option". After the loop it only checks that --frames comes with --screenshot. The Options struct has no place to record a level, a difficulty or a scene, so the new behaviour needs new fields first: viewScene with a default of -1 meaning "off", since scene 0 is a real scene; exitOpen; level with a default of 0 meaning "off"; difficulty with a default of 1; and once.

Each value option should follow the existing pattern. It gets its value through the value() helper, checks the range with parseCount, and on failure sets an error that quotes the bad text. Level is 1 to 10 and difficulty is 1 to 3. Scene numbers are not contiguous: they run 0 to 10 and 20 to 26. So I accept 0 to 26 with parseCount and then reject anything above 10 and below 20 myself. The message names both ranges, so nobody has to guess why 15 fails. I would rather validate this at parse time than let the garden lookup fail later. findGarden's result is dereferenced directly in the scene code.

Some combinations have to be caught after the loop. Starting a level and viewing a scene both take over startup, so --level together with --view-scene is an error. --exit-open means nothing without the viewer, so it requires viewScene >= 0, in the same spirit as the --frames/--screenshot check. I am less sure about --once and --difficulty without --level. The help text describes them as going with --level, but I am not adding a check for that here. It probably deserves a follow-up decision. runGame then calls the scene viewer before the main loop when viewScene >= 0. The level path still needs wiring wherever the movie and menus are entered, and I need to look at that separately.

Tests should cover several things. Scenes 10 and 20 are accepted, while 11, 19 and 27 are rejected. Levels 0 and 11 are rejected. Difficulty 4 is rejected. --level with --view-scene is an error, and so is --exit-open on its own. The defaults should stay the same when none of the new options are given.